When the file dialog opens on a path, the selected item can end up partly hidden. This happens when long names make the tree scroll sideways and a horizontal scroll bar appears along the bottom. The current item should always open fully in view, so the user can see what is selected without scrolling.

Right now fd_Dialog::openpath looks up the model index for the path and expands it. It then calls scrollTo with EnsureVisible and sets it as the current index. Only after all that, when DialogFrame::bookmaker() is false, does it switch the header to ResizeToContents with no stretching of the last section. That switch widens the column to the longest name, and the sideways scroll bar probably appears at that point. It takes space from the bottom of the viewport, so an item that scrollTo placed at the bottom edge now sits under the bar.

The fix is to reorder the steps so that the header is configured first and the expand, scrollTo and setCurrentIndex calls come after it. A second scrollTo after the header change would also work, but it scrolls twice and is easy to lose later. I'll add a comment explaining the order. Whether the scroll bar geometry is settled before the view is shown still needs a look. The bookmaker case has no sideways scrolling, so it should behave as before. A test should open the dialog on an item deep in a folder with long names. It should check that the current item's visual rect lies fully inside the viewport, above the horizontal scroll bar.